Several call-outs in the drag-and-drop pair and the many-to-many join go into program code that can destroy the object while it runs. Examples are asking a row's key for a drag, checking the dragged row on a drop, and priming a link before JOIN stores it. When the object is gone, our code keeps going and touches freed members, such as building mime data, starting a QDrag or priming the record. That can crash the program. The wanted outcome is that these paths notice the object ended during the call-out and stop quietly without touching it again.

Today dragData builds a new QMimeData, sets the mime type and ID, and only then calls keyOfRow(row). keyOfRow is virtual and is answered by a class of the program, which may end this pair. If it does, the rest of dragData writes senderIdentity(), databaseIdentity() and the record into an object that no longer exists. The same kind of call sits in takeDrop, where keyOfRow(row) is compared to DRAGGEDKEY. It also sits in M2M_CLASS::JOIN, where primeLink() runs and then T.FM->PrimeRecord and copyBufferToRight follow. The project already has a CallOut helper whose survives() runs a lambda and reports whether the watched object outlived it. The other classes (WINMARKCLASS, EDITCLASS, the ribbon, GanttView) are being moved onto that same pattern, so I use it here too rather than inventing a separate guard.

In dragData I ask for the key first, inside CallOut(this).survives, before allocating the mime data. If the pair died, I return nullptr, so nothing leaks and nothing is touched. That turns startDrag into a bool. It takes the data, returns false on null, and only then builds the QDrag on DRAGCONTROL. In eventFilter the line that resets m_pressRow to -1 now runs only when startDrag returned true, because after a false return the member belongs to a dead object. The return true still runs after that check. I also need to look at whether eventFilter's caller touches anything else afterwards. In takeDrop, a dead pair returns true: the drop counts as taken, and we must not go on to set DRAGGEDROW or DROPPOS. In JOIN, primeLink goes through CallOut(*this) and we return at once if the object died. The header comments for dragData and startDrag must say that null or false means the pair went away.

One edge case is that returning true from takeDrop after destruction could look odd. Returning false, though, would invite the drop machinery to offer the drop elsewhere on behalf of a vanished target. Another is that in dragData the key lookup now happens before any allocation. That ordering is what keeps the early return free of leaks.

Tests should use a subclass whose keyOfRow deletes the pair. They should check that dragData then returns null, that a mouse-move past startDragDistance does not crash and starts no drag, and that takeDrop returns true without setting DRAGGEDROW to the dropped row. For JOIN, a primeLink that destroys the object should lead to no PrimeRecord call. The normal path should still produce the same mime record as before.